The About box reads license.rtf as soon as it is created, and it is created at start-up, so every launch pays for reading a file most users never look at. The licence text should be read only when the About box is actually opened. A missing or unreadable file should still leave the text empty.

Today FormCreate does everything. It fills in the version, centres the text, then builds the path from dmData->m_strAppDir (or AppPaths::ProgramDir() when there is no dmData) and loads license.rtf into m_cxRichEdit_License inside a try block. The About box is made at start-up, so that file read happens on every launch even if the box is never opened. I want to move the file read into its own private LoadLicence and call it from an override of showEvent. That way it runs the first time the dialog becomes visible, and QDialog::showEvent is still called afterwards. I could load it from whatever code opens the box, but showEvent covers every caller. A bool m_bLicenceLoaded makes later shows skip the read.

LoadLicence sets the flag before it tries the file. A missing or unreadable license.rtf therefore still leaves the text empty and is not retried on every show. FormCreate resets the flag to false, so calling it again makes the next show reload the file. The header comment on FormCreate has to say that the licence is now loaded on show. A test should check that the licence text is empty after FormCreate alone, that it is filled after the first show, that a second show does not read the file again, and that a missing file still gives an empty view.